When files are dropped into the vault window, each added path is reported as it is added. The window then asks right away what a newly added folder holds. That question should get an answer no matter how the program is set up: before any listing has been read, after a listing was read before the drop, or with a temporary vault. An entry that another program added should also be findable by name without a fresh listing. The window also needs a cheap way to tell that the vault changed underneath it, so it can keep up with other programs.

Right now `Kist::listEntryContents` looks the name up only in `engine->entries()`, the entries held in memory. If the name isn't there, it throws "No such file found in the store". Memory is only a cache of the vault's rows, though. If another program added an entry after this one read its entries, the lookup fails even though the entry is really in the store. I also want to rule out any path where the add-report callback asks about a folder the in-memory map doesn't hold yet. That would happen if the program hadn't read entries, or had read them before the add.

The fix I have in mind is to try memory first. If that misses, and the engine is a user vault that isn't already inside a lock (`lockDepth == 0`), I take a `VaultLock`, which reads the entries again, and look once more. I want the lookup to stay a small helper that returns an optional, so the two attempts share code. I don't want listing to re-read entries unconditionally: that would be costly, and it's pointless for temporary vaults, which have no other writer. Taking the lock inside an outer lock would be wrong, so in that case I skip straight to the error.

For following other programs, I'll expose `Kist::changeCount()` as a thin call to the stored change count. Reading it must not move it. A vault with no store, like a temporary one, gives an empty string. The desktop listing code should read the count before the listing, so any change that lands during the read moves the count past what was recorded and gets looked at again. A failure to read the count should only be logged and should not stop the listing.

The tests should pin down three things. First, the drop case in each of the three states: both outcomes are Added, the folder's contents come back from inside the callback, and the final listing holds both entries. Second, the case where another program added the entry: the count is non-empty, stable across reads, changes after the other program's add, and the new entry's contents are found without listing. Third, a temporary vault reports an empty count.